The quick-search benchmark reports only how long the search index takes to build and how many rows it has. It does not say how much space the index takes on disk next to the objects' table. The index's size is now being made smaller, so the benchmark should show the index's size and the GENER table's size. Its keystroke cases should also include a search that matches some thousands of objects, all of which sort last by name.

Right now the benchmark times EnsureSearchIndex and prints the COUNT(*) of SchemaName::SearchTextTable. It never reports bytes. The index texts are being shortened: each object's prefix in a block's text will carry its place within the block instead of the full G_ID. Without a size figure, a run cannot show whether that helps. I can ask the engine itself by summing pgsize from dbstat, once for the search text table and once for GENER, and dividing by 1048576 to print MiB with one decimal. Printing both lets the reader judge the index as a share of the data. This probably depends on the SQLite build having the dbstat virtual table, which is worth checking. If it is missing, the query fails rather than quietly reporting zero. The table name goes in as a bound parameter. GENER is fixed, so a literal is fine there.

The keystroke list has no case where many hits come at the end of the name order, and the benchmark runs every text both unordered and ordered by "name". I am adding "APPLE НОМЕР 99" because it should match some thousands of objects whose Latin names sort after the Cyrillic ones. That makes the ordered first screen walk past everything before reaching hits. It is the worst case for a long hit list under the name order. The object count it matches depends on the generated data, so that should be checked once.